Several signal files decode UTF-8 and classify control characters by calling ICU directly, each with its own copy of the same loop. We want this code point decoding, the control-character test and first-digit lookup to be shared text helpers. Then the callers stop depending on ICU headers and the behaviour stays the same everywhere.

Right now control_character in the line checker walks the line with U8_NEXT over a reinterpreted uint8_t pointer and int32_t indices, then tests u_charType against U_CONTROL_CHAR. clean_candidate in symbols does the same, valid_utf8 in the fuzzer uses the same loop without the u_charType test, and update has a private first_digit with the same loop again. Meanwhile text already has a private next_code_point. So I'm exposing that from the text header, adding is_control (category Cc, which includes CR, LF and TAB) and a public first_digit with an ASCII fast path, and making has_digit an inline wrapper around it. I'm choosing shared helpers over the obvious alternative of keeping per-file ICU loops. The helpers keep ICU inside the text code and remove the index casts.

The line checker then loops on size_t and calls next_code_point and is_control. Ill-formed bytes must still return a negative value and still advance i, so the message with the byte offset is unchanged. Tests should pin down the ill-formed offset, a C1 character (for example U+0085), and TAB being reported as a control character.